When the editor is started with --data pointing at a directory whose name is Latin-1 rather than UTF-8, that path cannot round-trip through text. The editor should still start quietly and use the directory by its exact bytes. The stored MixPath1 setting, which cannot represent that name, should keep its previous value.

Today TEditFormOptions carries mixPath1 and scenarioArg as QString. So a data directory given on the command line passes through text before it reaches the editor. For a name like "d\xe9mo" that is not valid UTF-8, the conversion cannot give the original bytes back. The rules files would then be looked for in a directory that does not exist. I am making those options std::string holding the system's bytes. Keeping QString and converting with a local 8-bit codec would still depend on the locale, so that is not an option. Callers that built mixPath1 with QString::fromStdString now just assign the string. The main form has to keep the bytes too, which it probably exposes through something like MixPath1Bytes.

The settings file is the edge case. An INI value cannot hold these bytes faithfully, so I leave Paths/MixPath1 as it was. Writing a garbled path would break later starts. The test links the demo data into a Latin-1-named directory under the work directory and starts with --data. It checks four things: startup succeeds with no modal and no messages, the form and the editor options both hold the path plus a trailing slash byte for byte, and the stored setting is still "/somewhere/else/".